The uninstaller cannot delete files that are still held open (including its own program files), so they stay behind after uninstall. On Windows they should be scheduled for deletion at the next restart, and the uninstaller needs to find the folder it runs from. Every platform the file-system layer builds on needs these same entry points.

This file is the non-Windows side of the file-system layer. It uses unlink, stat and getenv, and it reads TMPDIR for the temp folder. The shared header is gaining two declarations. One removes a file at the next restart. The other returns the folder of the running program. Both are needed on Windows: uninstall wants to hand off held files, and keeping a copy of the uninstaller needs to know where the running program lives. Here I still have to supply both, or the build machine will not link. I will not fake them with something like a shutdown hook or /proc/self/exe.

On this side RemoveAtRestart sets the error from ENOSYS and returns false. The header allows that: false, with the error, where the system will not. The uninstall path then logs "Could not have removed at the next restart" with the cause. ProgramFolder returns empty, and the header documents that case. KeepUninstaller probably checks for an empty folder first and skips the copy. A test should pin down both results.